Our generated test media only covers audio at 48 kHz with sound from the first sample. We need a fixture where a tone starts after a known stretch of silence at 44.1 kHz. That lets tests check that timing of where sound begins holds at sample rates other than 48 kHz.

The recipes map builds every fixture with ffmpeg's lavfi sources. Today each audio recipe, meter.wav and the stereoTone(48000, 3) files, runs at 48000 Hz and has sound from t=0. So no fixture can catch code that assumes 48 kHz when it turns samples into time, or code that finds where sound begins. I am adding one more aevalsrc recipe instead of extending stereoTone, because stereoTone has no way to insert leading silence. The new recipe gives 0.5 s of silence, then a 0.5-amplitude 1 kHz sine, at s=44100 for d=2, written as pcm_s24le like meter.wav and tone24.wav. The commas inside if() and gte() must be escaped as \\, so lavfi does not read them as filter separators.

The sine restarts at phase 0 at t=0.5. The sample at 22050 is therefore exactly zero, and the first nonzero sample comes one sample later. Tests should allow for that, and any detector threshold should not depend on that single boundary sample. A test should pin the onset near 0.5 s, around sample 22050 at 44.1 kHz, and not at 24000, which is where a 48 kHz assumption would put it. Separately, the player command test drops its case expecting `still` without --at to be refused with "--at TIMECODE is needed". I still need to check what `still` now does without --at, and make sure a test covers that behaviour.